A bad save folder path in the server configuration currently stops start-up at the early checking step, together with the session key and address checks. It should instead fail as a save-data failure, before the folder is locked or created, and report that the save-data handler could not be created.

Today the early step runs checkSaveFolderPath() before resolveSessionKey() and checkServerAddress(). That check does two things: it refuses a path that cannot be built or is at least FilePath::TextCapacity long, with the "too long a path" message, and it refuses a ':' in the built path. So a folder problem is reported as part of the early validation rather than by the save-data step it belongs to. I am moving the check into StartServerStep_PurgeSaveData, ahead of lockSaveFolder(). That keeps the rule that nothing is made in the folder first, since the lock would create it. On failure the step logs "Could not create save data handler" and calls failStep(). The early step keeps only the session key and address checks.

Inside checkSaveFolderPath() only the ':' rule stays. When the path cannot be built, it now returns true and leaves the failure to startSaveData(). startSaveData() takes over the build-and-length check and its "too long" message, then calls checkSaveFolderPath(). The header comment has to describe the narrower check. One open question needs a look: lockSaveFolder() will now receive a path that failed to build or is too long, so I need to confirm it fails cleanly there. Tests should cover three cases. A ':' path fails at the purge step with nothing locked or created. A too-long path fails in startSaveData() with the length message. A valid path goes through the early step unchanged.